The sources do not follow one layout. Some files wrap lines at a narrow width, while others run well past any sensible width. Struct braces sit on the declaration line in some places and on their own line in others. Short free functions and several-statement case labels are crammed onto single lines, and braced initialisers are spaced one way here and another way there. This makes reviews noisy, because every change invites unrelated reflowing.

The whole code base, including tests and tools, should follow a single consistent layout. Behaviour must not change at all.

Right now the layout of a file depends on who last touched it. The image-generating tool wraps at a fairly narrow width. Its struct braces sit on the same line as the name. Its one-line helpers, such as tint and shade, keep their bodies on the signature line. Its button switch packs two assignments and a break onto each case line. The test and worker files do the opposite on width: calls such as the QDirIterator construction, the storedAttributes comparison and the copyToPartial call run far past a typical limit. The ScopeExit constructor puts its initialiser and empty body on one line. There is no shared rule, so each edit drifts further.

I do not want to fix this by hand, file by file. That would just be one more personal style. Instead I will settle one formatter configuration and run it over every source file, so the result is mechanical and can be checked again later. I will pick settings that match what most of the code already does, so the churn stays readable.

Those settings are as follows. The column limit is around 120, going by how the longest reflowed lines now fit. Struct and class braces go on their own line. Free function bodies always expand, but short in-class accessors like reStartPath and the ScopeExit destructor may stay on one line. Each case body goes on its own lines. Constructor initialiser lists start on a new line, indented. A braced initialiser gets a space after the type, as in QVector<QPointF> {…}. Trailing comments are aligned with a single space before them.

A few results need a look rather than blind acceptance.

The formatter reads struct stat plainBefore{} as if it opened a struct body and spreads it over three lines. That looks odd but is still value-initialisation of the same variable, so the meaning is unchanged.

Nested conditional expressions, such as the link-or-dir suffix in entriesBelow, come out column-aligned. I should confirm they still read correctly.

Adjacent string literals, as in answerEditStyle, must not be split or merged in a way that changes the concatenated result. The formatter only moves whitespace between tokens, so they should survive, but I will check them.

Macros like QCOMPARE and QVERIFY get their arguments rewrapped. That is harmless as long as no argument contains an unparenthesised comma that changes meaning. The formatter does not add or remove commas, so the existing parentheses around QStringList and QMap initialisers stay where they are.

Nothing else in the program should change. The pictures the generator draws must be the same pixels, and the resource list and qt.conf it writes must be the same bytes. Every other file is whitespace-only. The configuration itself should live at the top of the tree so editors and any continuous check pick it up. The build files probably need no change, but that is worth confirming.

For verification, the project should build cleanly and the existing test suites should pass as before. I will run the image tool before and after and compare its output directory byte for byte. Running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in the test run would then pin this down, so future edits that drift from the layout fail early instead of piling up again.